A part the maker no longer delivers is moved to its group plus 100, and that group has no discount row. Today such a part is still priced in the parts summary, as if it had no discount. Instead it should be treated as missing: it should show no values, be reported with the usual "no longer exists" message, and be removed automatically. Otherwise wrong prices end up in totals and prints.

Today the summary's row computation looks up the discount in `rabat` by the part's `Grupp` and calls toDouble() on it directly. When no row matches, that gives 0, so the part is priced at full list price. Two other places are affected as well. The missing flag in `positions` is true only when `a.rowid IS NULL`. The NOT EXISTS check in `removeMissing` looks only at arlista for a non-null PREIS. So a part whose group has no discount row is never flagged and never removed. I will do the discount lookup first. If the result is invalid or null, I call setValues(v, std::nullopt) and return, which leaves `ar` null. The flag in `positions` will also cover `r.rowid IS NULL` and `r.Rab IS NULL`. The removal query will join rabat on `PG = Grupp` and require `Rab IS NOT NULL`, which means its transaction must now include rabat.db. I prefer this to falling back to a zero discount, because a silent wrong price is worse than a reported removal.

The test will add two parts, TP1 and GONE. It deletes the rabat row for group 107 and moves GONE into that group. Then it checks four things. GONE must be flagged as missing and TP1 not. GONE's `ar` in Tblreszossz must be null. removeMissing must return 1 with the exact message for GONE and quantity 4. Only TP1 may remain in reszosszesit.db.